The account-view test helpers and the related headers and sources do not follow the project's formatting conventions. Braces for namespaces and classes sit on their own lines. Wrapped parameter lists use a hanging indent instead of aligning with the opening parenthesis. Trailing comments on neighbouring members are not aligned. Template headers share a line with the declaration. Please bring these files in line with the house style so formatter runs produce no churn and real diffs stay readable.

Today the test fixture header opens namespace varnex::accountview::test and the class AccountWindowFixture with the brace on the next line. AddRow and the construction of TAccountForm in open() wrap their arguments onto an indented continuation line. The child<W> helper has its template header on the same line as the declaration. The same patterns recur in the client and supplier view classes, such as Tclview_frm, Tsupview_dm and Twhich_rep_frm, and in the data module, search and statement report headers. This is purely a style mismatch with what the formatter configuration probably expects now. No behaviour is involved.

I apply the style the formatter would produce rather than hand-picking a subset. That means attached braces for namespaces and classes, while function bodies keep their own-line brace, as the unchanged SetUp and open bodies show. Continuation parameters align under the first parameter. Template declarations break after the template header. Where a call fits better by breaking after the assignment, as with form = std::make_unique<TAccountForm>(...), I break there. Trailing member comments in SearchRequest, TAccountDataModule and StatementLine get aligned into columns. No identifiers, signatures or logic change. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should leave these files untouched.